The benchmark report gives a ratio for building and serialising a Refer with 10 subjects, and the limit is 1.5. It says nothing about how much of that time the underlying MSXML DOM calls take by themselves. The kithe reply already has a "floor" row showing its parse and values alone. The Refer case needs the same. Without it we cannot tell whether a slow Refer comes from our builder layer or is simply the cost of the DOM, and we cannot judge how far below the current time the builders could possibly go.

Right now the Refer section benchmarks the whole builder path, and there is a pugixml comparison, BM_Refer10_Pugixml. The RatioReporter row for "Refer with 10 subjects, built and serialised" uses the "BM_Refer10" prefix with a limit of 1.5. The kithe entry has a second row, with limit 0 and a suffix expression "_ParseAlone+_ValuesAlone", that reports a floor. The Refer entry has no such row. So the only thing the report can say is that building a Refer is some multiple of pugixml. It cannot say how much of that multiple is the DOM's own cost.

I want a benchmark that makes exactly the IXMLDOM calls a Refer build and serialise requires, and nothing more. That means: create the iq and query elements, set their attributes, and append the children qid, caption, multi, reg, timeout and subjects. Each subject gets its text and an index attribute, and the last step is get_xml. The point is to strip out everything the builder adds, such as converting strings and allocating BSTRs per call. So every tag, attribute name, value and text has to be made as a BSTR only once, on the first iteration. I'll cache them in a std::map keyed by the char16_t literal pointer, which needs <map>. Keying by pointer is fine because the call sites pass string literals. With that, the first iteration fills the cache and later iterations only look values up. I considered building the BSTRs up front as named members, but a lazy "Made" helper keeps the call sequence readable and still matches the argument: a module keeps its names, and a host's texts arrive already made.

I'll wrap this in a small class, ReferCalls. Its constructor creates a Microsoft.XMLDOM document through CLSIDFromProgID and CoCreateInstance. An explicit bool operator reports whether that worked. If creation fails, the benchmark calls SkipWithError instead of dereferencing a null document. The small helpers Element, Set and Child keep the sequence close to what the builders emit. Child skips put_text when the text is empty, because timeout and subjects carry no text. The VARIANT passed to setAttribute borrows the cached BSTR without copying or freeing it, which is correct because setAttribute does not take ownership. The appendChild results are discarded with nullptr. DoNotOptimize on the serialised BSTR keeps get_xml from being dropped. Each iteration creates fresh elements but never appends them to the document, so they are released when the ComPtrs go out of scope, and the document does not grow across iterations.

The subject indexes come from kIndexes, which I expect is already defined for the builder benchmark. I still need to check that it holds exactly ten entries, so that this matches the "Refer10" shape. The attribute values and texts should be identical to what the real builder benchmark produces. If they differ, the serialised output differs too, and the floor would not be comparable.

In the reporter, I'll add a row "  floor: the DOM's calls alone" with prefix "BM_Refer10", limit 0 and suffix "_DomCallsAlone", mirroring the kithe floor row. A limit of 0 probably means the row is informational only. I should check how RatioReporter treats 0 before relying on that.

For a check, a single run should show the new benchmark reporting time rather than a skip. The floor row should appear under the Refer row, and its ratio should be at or below the builder's. Comparing the get_xml output once against the builder's serialisation would confirm that both do the same work.